Several data-entry sheets each repeat the same box height of 285 and, in some of them, the same label left edge of 240 as local literals. Keep these shared layout measures consistent across the sheets so they cannot drift apart and can be adjusted in one place.

In the indirect-costs sheet, kAlto is hard-coded as 285 next to kCaja and kAnchoCaja. Caja() uses it as the box height, and Etiqueta() uses it to centre a label vertically on the box. The fixed-costs, variable-costs, purchase-block and characteristics sheets carry the same 285. Most of them also hard-code 240 as the label's left edge. This sheet writes 240 inline inside Etiqueta() rather than as a named constant. The values agree only by coincidence, so I am moving them into one shared sheets/medidas.h header as medidas::kAltoCaja and medidas::kIzquierdaRotulo.

Here I keep the local kAlto name and set it to medidas::kAltoCaja, so Caja() and Etiqueta() stay the same. The inline 240 and the box-specific widths stay local: only the height is handled in this file for now, and a later cleanup could swap the 240 for medidas::kIzquierdaRotulo. The constant has to stay constexpr, because Caja() and Etiqueta() are constexpr. A test should check that the box rectangles and the label centring come out the same as before, with the height still 285.